The complex tan, cot, tanh and coth functions give the wrong sign of zero once the argument is far enough from the axis that the far-region shortcut is used. coth with a real argument such as 800 gives an imaginary part of −0. Just inside that threshold, the normal division gives +0. The result's signed zero should not flip at an internal cut-off. A zero small part should come out +0 in all four functions, matching the neighbouring region. Non-zero values must keep their current magnitude and sign.

In the far region, where mayOverflowInDivision fires (the comments put it past about 709), each of the four functions skips divide and builds the result directly. One part is ±1 from signOf, and the other is farSmallPart, which is 4 sin t cos t scaled by e^-2|a| through scaledExp. tangent, cotangent and hyperbolicTangent use that value as it is. hyperbolicCotangent negates it at the call site. When the sine or cosine of the other coordinate is zero, the product is a signed zero. Negating +0 in coth then gives −0. An input of −0 in the other coordinate also gives a −0 product, since scaledExp probably keeps the sign of a zero multiplicand. Those zeros then pass straight into the result. Near the threshold, divide produces +0 in these cases, so the sign of zero depends on which side of an internal boundary the argument falls.

The natural fix is to normalise the zero inside farSmallPart by adding +0.0 at the end. Under round-to-nearest, −0 + 0 is +0, and non-zero values are unchanged. That alone does not fix coth, because negating afterwards turns +0 back into −0. So I will give farSmallPart a sign factor and apply it before the normalisation. tan, cot and tanh pass 1.0, and coth passes −1.0 and drops its own negation. Negating outside and then normalising at each call site would also work. It would spread the +0.0 trick over four places, though, instead of keeping it in the one helper whose comment can explain it.

Edge cases are inputs where the other coordinate is ±0 or an exact zero of sin or cos in floating point. In practice that means a ±0 imaginary part for tanh and coth, and a ±0 real part for tan and cot. The sign of the ±1 part, and of non-zero small parts, must not change. This includes coth's imaginary part, which should still be −4 sin y cos y·e^-2|x|. The isFinite guard still excludes infinities and NaN from this branch, so they keep going through divide.

Tests should compare the far-region result with the division result just inside the threshold, for each function and both signs of the large coordinate. For example, coth(±800 ± 0i) should have a +0 imaginary part, and so should tanh(±800 − 0i). tan and cot at ±0 ± 800i should have a +0 real part. A further test should check a non-zero case, such as coth at a large x with a moderate y, to confirm the sign and magnitude of the small part still match the formula. I also still need to check whether other callers of farSmallPart exist that need the new argument.